When a scan table's file name contains something like "%2", the question shown to the user is garbled: that part of the name gets replaced by another value of the message. File names and other values should appear exactly as they are, so the user can tell which table is meant.

Right now `filled` runs once per value: for "%1" it replaces every mark with the first value, then searches the whole text again for "%2", and so on. Because later passes search text that already holds earlier values, a file name such as "Sat %2-13.0E" given as %1 has its "%2" replaced by the position text on the next pass. Skipping past the inserted value only guards within one pass, not across passes. I will build the result in a single left-to-right scan of the original text, so inserted values are never searched again.

At each '%' I take the next character minus '1' as an index and use the value only if that index is below `values.size()`. Characters below '1' wrap around as unsigned and fail that test, and a trailing '%' falls back to `values.size()`, so both stay literal. Since only one digit is read, marks "%1" to "%9" are possible. A test should import a table named "Sat %2-13.0E" and check that the question begins with that name unchanged.